The surface test table runs against the recording grid surface only in its normal, non-printing mode. Printing is a separate path: a printed page cannot be read back, so blending behaves differently. Every table case should also run on a recording surface set up for printing, so that regressions in the printing path get caught.

Right now CRecordingUnderTest builds its CRecordingGridSurface in a member initializer with only the 200×200 SGridRect, so every case in SurfaceTable runs in non-printing mode. I want the same parameterized cases to also run with printing on. I'll give the fixture an explicit constructor that takes a printing flag defaulting to false, and pass it through to the surface alongside the rect. KeepPixels with white still has to happen afterwards, in the constructor body. A second TEST_P, OnTheRecordingSurfaceForPrinting, builds the fixture with true. This reuses RunSurfaceCase and avoids copying the table.

Some cases produce different pixels when printing. The image-blend case expects half-blended blue and green, but a printed page can't be read back, so there the tile is drawn plainly. That case has to branch on dc.IsPrinting() and expect kBlue and kGreen in the printing run. The other cases probably need the same look. Finish should still check that saveDepth returns to zero in both modes.